The recover button in the results pane can only be reached with the mouse, so keyboard users have no quick way to open the folder picker for recovering files. Give it a keyboard shortcut. The shortcut must do nothing while the button is disabled, just as the button does.

Right now ResultsPane builds m_recover as a plain QPushButton in the header. Its clicked signal calls onRecover, which brings up the folder picker. No key sequence is attached to it. The app menus now claim Ctrl+O, Ctrl+S, Ctrl+Shift+O and Ctrl+Q, so the new shortcut has to avoid those. Ctrl+Shift+R ("R" for recover) is free among them. I set it directly with QPushButton::setShortcut rather than adding a menu action. A shortcut on the button emits the same clicked signal, so it goes through the existing onRecover path. It also respects the button's enabled state for free, which means no extra enable bookkeeping, unlike a separate QAction would need.

The edge case is the disabled state: when there is nothing to recover, the key must not open the picker. A test should press Ctrl+Shift+R with the button disabled and check that onRecover is not called. It should then enable the button and check that the same key calls onRecover exactly once.